The simulator's line-rate pacing currently covers only the answers it sends back. Over a pseudo-terminal the PC's bytes arrive instantly, so the radio reacts sooner than it could on a real 9600 baud 8N2 line. The timing should match a real line in both directions when pacing is on, and the help text for --no-pacing should say that it affects both directions.

Right now, when a byte arrives from the PC, FeedByte runs with the arrival time `at`. If the radio answers, the reply is queued with `out.Add(at, delayMs, bytes, count, pace)`. So pacing spreads out the answer bytes, but the reply delay starts at the moment the byte showed up on the pty. A pty moves bytes immediately, while a real line needs one character time for the PC's byte to finish arriving. The answer's first byte also takes a character time on the line before it counts as delivered. I probably want to check how out.Add applies `pace` to later bytes so that I don't count the first character twice.

The simplest fix is to shift the base time passed to out.Add by two character times, `at + 2 * pace`: one for the incoming byte to complete and one for the first answer byte to be on the wire. When pacing is off, `pace` is presumably zero, so the --no-pacing behaviour stays the same. I prefer this to shifting `at` before FeedByte, because the timestamp given to FeedByte (in ms) and the logged reactions should keep the real arrival time. I'll add a comment explaining the model and update the --no-pacing help text to say "both ways". A test should check that with pacing on, the first answer byte goes out no earlier than two character times plus delayMs after the request byte, and with --no-pacing it goes out at exactly delayMs.